The plug-in ABI header cannot describe an editor. A host has no way to ask a plug-in for a window, and a plug-in has no way to embed one in a host-provided parent on X11 or Win32. An editor on Linux also needs to have its display connection's descriptor watched and its redraw timers driven by the host's event loop, and the header cannot express either. The header should cover the standard GUI, POSIX fd support and timer support extensions under their usual identifier strings ("clap.gui", "clap.posix-fd-support", "clap.timer-support"). Their layouts must be identical on 32- and 64-bit builds.

The header already declares the plug-in and host halves of several extensions: params, state, preset loading and preset discovery. Each is a struct of CLAPCALL function pointers, and each takes the const Plugin* or const Host* first. Near the end there is a block of static_asserts that pins the sizes and offsets of the shared structs on both word sizes. Nothing in it covers an editor. The instrument needs a window, and the test host has to register descriptors and timers for it, so the header has to grow.

I will add the identifier constants for the three extensions, plus the two window API names, "x11" and "win32". The window descriptor is an api string followed by a union of an X11 Window id (unsigned long), an HWND (void*) and a generic pointer. On 64-bit Linux and on 32-bit builds that union is one word wide. On 64-bit Windows, unsigned long is 32 bits, but the void* members still make the union pointer-sized. I will assert that sizeof(Window) equals twice sizeof(void*) so any drift gets caught next to the other layout checks.

PluginGui follows the usual order of entries. The order matters because the instrument fills the struct with positional aggregate initialisation: isApiSupported, getPreferredApi, create, destroy, setScale, getSize, canResize, getResizeHints, adjustSize, setSize, setParent, setTransient, suggestTitle, show, hide. The instrument never fills in resize hints; it just returns false. So I will only forward-declare GuiResizeHints rather than define a struct nobody uses. If a host later needs the hints, the struct can be defined then without touching the function-pointer layout.

For fd support, I will define a flags enum with read, write and error bits on uint32_t. The plug-in side gets onFd. The host side gets registerFd, modifyFd and unregisterFd, each returning bool. Timer support mirrors this: the plug-in gets onTimer taking an Id, and the host gets registerTimer, which writes the new id through a pointer, and unregisterTimer. Using Id rather than a raw uint32_t keeps it consistent with the rest of the header and with kInvalidId as the "none" value.

The test host's Instance has to answer the three ids in hostExtension. I plan for it to allow a single fd and a single timer at a time, so tests can read back registeredFd() and registeredTimer(). The instrument will then wire kGuiExtension from these callbacks. Any platform-specific code that produces Gui::api() must hand back exactly one of the two API constants, or isApiSupported will never match.

A test should check that the instrument exposes "clap.gui" and reports a non-floating preferred API equal to the platform's API string. It should check that create followed by getSize gives a fixed size, and that setSize accepts only that size. Where a window can be created, setParent should register exactly one fd and one timer through the host, and destroy should unregister both, leaving -1 and kInvalidId. The new static_assert covers the Window layout at compile time.